The updater's clean-up step deletes the answer file, the deploy file and the download, unpack, backup and work folders by their names. The work folder's owner can change what stands at those names while the clean-up runs, for example by putting a link where a folder was, so the clean-up may end up following a link and deleting outside the intended folders. The open log file and the program folder are also recognised only by name. The clean-up should remove only what really is in the work or program folder, never follow a link, and always leave the open log and the program folder in place.

Right now `DeleteFolderKeeping` turns the folder into a host path and resolves it with `weakly_canonical`. It then walks it with `std::filesystem`, either removing entries by name or recursing toward the kept file, which is itself resolved from a path. `Updater::Cleanup` deletes the answer and deploy files with `CFileOperation::DeleteFileW` and keeps the log by the path from `GetFilePath`. Every step goes back to a name. Between a check and the removal, the work folder's owner can swap a folder for a link or move another file to the log's name. The canonical resolution also follows any link above the folder.

The descriptor-based removal already in `RemoveEntryAt` is the right tool: it uses `fstatat` without following, `openat` with `O_NOFOLLOW`, and `unlinkat`. I want the clean-up to go through it. I'll add a `CleanupFolders` object that opens each starting point once. It opens the work folder's parent without following a link at its own name (a drive root is opened as the drive gives it), the work folder below that, and the program folder as the install opens it. `Remove(path)` then accepts only three shapes: the work folder itself, a name directly in it, or a name directly in the program folder. Any other path is refused. Comparisons use `EqualsNoCase` on full paths with any trailing separator stripped. Anything of three characters or fewer counts as a root or empty and is never removed. This is stricter than the old recursive walk. I still need to check that the download, unpack and backup folders are in fact direct children of the work folder in every config, because otherwise they would now be left alone.

Keeping things by path can't survive a swap, so what stays is identified by device and inode. `RemoveEntryAt` takes a set of `KeptEntries`, and `RemoveAtDepth` refuses a kept entry. A refused entry makes the call report failure, so its parent folders stay because they are not empty, which matches the old rule that the folder goes only when it ends up empty. Once `RemoveAtDepth` has opened a folder, it also has to check that the descriptor has the same device and inode it just stat'd. Otherwise it could empty a folder that was moved to that name in the meantime. The log needs a new `GetFileId` on `LogHelper` that stats the open `FILE*`. The program folder's own id goes into the set as well, in case it sits inside the work folder.

`DeleteFolderKeeping` stays as a thin wrapper for its other callers. It stats `keep` with `lstat`, so a link there is kept as a link and not followed, then removes the folder through a `CleanupFolders` that has no program folder. `Updater::Cleanup` builds one `CleanupFolders` up front, before either loop, and uses its `Remove` for both the files and the folders, still behind the `CleanupGuard` checks.

Edge cases: `Remove` returns false when nothing stands at the resolved name, so the answer and deploy logging still prints false for absent files. A work folder at a drive root leaves the descriptors unusable, and removal then fails quietly. Trailing slashes on configured paths must not break the equality checks.

For tests I'll add a hold point, "cleanup:" followed by the path, right before each removal, and document it in the test-seam notes. A test can then stop there, swap the target for a link to an outside folder, resume, and check that the outside folder is untouched. It can also put another file at the log's name and check that the open log's inode survives. Other cases to cover are a program folder inside the work folder, a path that is neither in the work nor the program folder, and `DeleteFolderKeeping` with a kept file deep inside the tree.